Code in the main form spins events and waits on its own terms. One place calls QApplication::processEvents directly. The application-folder wait loop checks the Application object's terminated flag and the dialog service's unexpected-question flag separately. These paths should follow the same shared rule for pumping events and ending a run, so that every wait stops consistently.

Right now AllArchives calls QApplication::processEvents straight after showing the form. That skips whatever the application's pump does on top of processing events. The old processMessages also terminated the run when an unexpected question had been asked. chooseApplicationFolder loops on delay(50) until applicationFolderChosen is set, app->terminated() is true, or Dialogs::unexpectedQuestion() is true. That is two separate sources of truth for "the run is over". Application now routes processMessages, terminate and terminated through the shared event-pump unit, so that unit is where the ending rule lives. I'll include EventPump.h, replace the direct processEvents with platform::waitPumping(0), and make the loop wait on platform::runEnded(). Asking the Application instance directly would keep this form tied to the GUI object for no reason.

One thing still needs a look: whether runEnded() covers the unexpected-question case that the old loop checked on its own. The test entry point now creates the Application and calls resetRun between tests. A test should pin down that the folder wait returns once the run ends, whatever the cause.